The hub form and the main window are reached from anywhere through static instance pointers. The settings object is published as a global, and frames pull the player, settings and full-screen window through those globals. Playback-done routing is kept in a per-module handler map on the hub. This hides each frame's dependencies, makes frames hard to build or test without the whole shell, and ties their lifetime to global pointers being cleared in the right order. Frames should get what they use handed to them explicitly. Finished-clip dispatch and the database password should still work as before.

Today TAboutForm keeps a file-level `hub` pointer returned by `TAboutForm::instance()`. Its constructor calls `Settings::setInstance` on the settings it owns, and its destructor clears both globals. Players finishing slot 3 call `SoundRecorderSoundPlaybackDone`. That method returns early unless `Shell::autoPlay()` is set, looks up `Shell::currentModule()` in a `QMap` of handlers, and runs the match. Frames such as TWordFrame01 go through `Settings::instance()` and `TMainForm::instance()->fullScreen()`, and TMainForm keeps its own `mainForm` pointer too. Every dependency is therefore implicit. The hub is the natural owner of the long-lived objects, so the fix is to stop publishing it and pass references instead.

I will drop `hub`, `instance()` and the `Settings::setInstance` calls. The hub will own a ShellState alongside the settings, engine, player and recorder, and it will also own the ClipRoutine, which takes the player and settings. ShellState already holds the auto-play flag and the current module. Moving the handler registration into it keeps routing beside the state it reads, so the hub's playback-done method reduces to `state_->playbackDone()`. The alternative would be a single global "context" singleton. That just renames the problem. Instead, TMainForm builds a context from the hub's accessors plus `Dialogs::instance()` and itself, and frames take that context in their constructors. The headers for ShellState and ClipRoutine move to a components directory, so the includes follow.

Once the settings global is gone, I need another place for the database password. I set it on `Databases::instance()` from the settings right after loading them, before any connection opens, because worker threads may open connections later. Teardown order matters as well. The clip routine holds references to the player and settings, so it must reset first in the destructor, before recorder, player and engine. State and settings are then destroyed as members after those, which is fine.

Outside this file, TMainForm has to stop using its own static instance, and every frame has to accept the context. Remaining callers of `Settings::instance()` and `TAboutForm::instance()` still need a search. The test should pin down three things. A clip finishing on slot 3 reaches the handler for the current module only while auto-play is on. Database connections opened after construction use the configured password. Destroying the hub does not touch a freed player from the clip routine.